Listen and Dial build their Unix socket path as the runtime directory plus the pipe's base name plus ".sock", with ".lock" beside it for the lock file. When the runtime directory is deep or the pipe name is long, that path no longer fits in a socket address, and both calls fail even though the name itself is valid. Long names should keep working. Names that fit should map to the same paths as they do today. A long name should still give a readable path, and Listen and Dial must always agree on the socket for a given name.

Today Listen builds sockPath and lockPath by joining dir, "/", the base name from baseName, and ".sock" or ".lock". Dial builds the same socket path from runtimeDir(). socketAddress then copies the path into a sockaddr_un, and it probably rejects anything longer than sun_path allows. The directory is the caller's runtime dir and the name comes from the user, so nothing keeps the total under that limit, and a long name just fails.

I want one helper, socketStem, that both sides call. It returns the path without its suffix. When dir/file plus the five characters of ".sock" fits in sizeof(sun_path) - 1, it returns the plain path, so short names keep their current file names. ".lock" has the same length, so one check covers both files. When the path is too long, it keeps as much of the start of the name as fits and appends "-" and the first 16 hex characters of a SHA-256 of the whole base name. The 17 characters reserved are that dash plus the digest. The truncated prefix keeps the file recognizable, and the digest keeps two long names that share a prefix from colliding. I considered hashing the whole name every time, but that would move every existing socket and make them harder to read. If the directory alone leaves no room, the prefix length becomes zero instead of underflowing. The result can then still be too long, and socketAddress should report that as before.

This needs base/crypto.h for Sha256, DigestBytes and HexLower, and those helpers' exact behavior still needs a look. Tests should cover four things: a short name keeps the plain path; a long name gives a path whose ".sock" form fits the limit; Listen and Dial agree on it and connect; and two long names with the same prefix map to different sockets.